When an audio endpoint is unplugged or its adapter disappears while the ASIO driver is streaming in event-driven mode, the streaming thread waits forever for events that never arrive. The host keeps running and gets no buffer switches, no error and no notice. The user has to restart the application to recover. The streaming thread should notice that the endpoint is gone, stop issuing buffer switches and ask the host once to reset the driver. A host that supports reset requests can then reopen on whatever endpoint is now available.

In eventDrivenThread the loop blocks in WaitForMultipleObjects on the render and/or capture events with an INFINITE timeout, waiting for all of them. An invalidated WASAPI client simply stops signalling, so the thread never wakes and never learns anything. When it does wake, GetBuffer failures are absorbed. A failed render GetBuffer just skips the copy. A failed capture GetBuffer sets packet to 0 and is logged. So even a device-invalidated error on a pass goes unnoticed and the loop keeps trying.

I'm replacing INFINITE with a finite silence limit so that missing events become a question I can ask. The limit is about four buffers plus a 200 ms margin, computed from frames and sampleRate, falling back to 48000 if the rate isn't set yet. On a timeout I query each held client through endpointGone, which calls GetCurrentPadding and compares the result to AUDCLNT_E_DEVICE_INVALIDATED. If either client reports invalidation, I record that and leave the loop. Otherwise a slow machine just produced a late event, so I continue. I also check the GetBuffer results in both directions for AUDCLNT_E_DEVICE_INVALIDATED, since that is the cheap, immediate signal when an event does arrive. I considered polling padding on every pass, but it would cost a call per buffer for a rare case, so I only ask on timeout.

After the loop, if something was marked gone, requestReset logs the error, confirms the host supports kAsioResetRequest and sends it, but only while running is still set. That mirrors signalBufferSwitch, because a stopped host may be tearing the driver down. The client references are released afterwards exactly as in a normal exit, so stop, disposeBuffers and Release behave as usual. The timer-driven thread needs the same treatment: GetCurrentPadding and GetNextPacketSize results checked for invalidation and requestReset called on exit. I also need to check that endpointGone handles a null holder, which is the case in a single-direction stream.

Tests should cover four things. Removing an endpoint mid-stream must produce exactly one reset request and no further switches. A merely late event must not trigger a reset. A host that does not support kAsioResetRequest must receive only the selector query. A stop racing with the timeout must send nothing.